Block copies inside emulated memory have no checked behaviour. Code that moves bytes (string moves, copying guest buffers) needs a block copy that behaves exactly as the guest CPU would. It must run forward one byte at a time, so an overlapping copy to a higher address repeats the leading bytes. Offsets must wrap within their 64K segment, and a destination in ROM must stay unchanged. I want a table of cases that fixes these semantics, so a later "optimisation" such as a memmove-style copy cannot silently change what guest programs see.

Memory already has tests for per-byte behaviour. Addresses wrap at one megabyte, and a write8 to kRomSeg is ignored, so reading it back gives 0. Nothing yet checks the multi-byte copy that is called as mem.copy(dst_seg, dst_off, src_seg, src_off, count). That copy is where the subtle choices live. A host-style memmove would treat overlap "correctly", but that is not what a guest string move does. A forward byte-by-byte loop that reads each source byte just before writing it gives the repeating-pattern effect that real software relies on, for example filling a buffer by copying onto itself shifted by two.

I'll write a table-driven test rather than separate TESTs, with one SCOPED_TRACE per case so a failure names its case. Each case gets a fresh Memory. I write "abcdef" at the source through write8 with uint16_t offset arithmetic, so a source near the segment end wraps the same way the copy should. After the copy I read count bytes back through read8 into a std::string and compare them with std::string(expected, count). The explicit length matters because the ROM case expects six NUL bytes, which a plain C-string comparison would cut short.

The cases cover each rule once. "Apart" is the plain case. With the destination two bytes below the source, a forward copy gives "abcdef" intact. With the destination two bytes above, the output becomes "ababab", which proves the copy is forward and per-byte and not a memmove. A source at 0xFFFE copying four bytes has to pick up "cd" from offsets 0 and 1 of the same segment, not from the next paragraph. A destination in kRomSeg must read back as zeros, so the copy has to go through the same ROM write rule as write8 and not write into backing storage directly. If the copy works differently now, it probably has to change to match these cases.

For housekeeping, the test file includes machine/machine.h first as its primary header, and it needs <string> for the new comparison. I'll also align the trailing comment on the double-release line in the RangeAllocator test to match its neighbour; that is a formatting fix only.